Restoring a backup from the backup screen closes and reopens the shared ledger connection from inside the restore routine, which runs on a background thread rather than the thread that uses the connection. The restore should only replace the file. The connection should be handled by whoever owns it, and a chosen file that gets refused should leave the open ledger untouched.

Today `ServicioBackup::restaurar` does several jobs. It gets `BaseDatos::instancia()`, reads the ledger path from `rutaArchivo()` and calls `cerrar()`. It checks for a `-journal`, saves the old ledger beside it and copies the chosen file in. Then it reopens with `bd.db()`: quietly on failure, or with an `ErrorOperacion` if the reopen fails after success. The screen runs all of this inside `enSegundoPlano`, so the shared connection is closed and reopened on a worker thread.

I'll have `restaurar` take the ledger path as a parameter and stop touching the connection at all. The caller closes the connection, and the next `db()` opens the restored file, upgrading it if it is older. The journal check and the copy logic stay as they are. The catch-and-reopen block and the "restored but could not open" error go away, so any open failure now shows up on the next read.

I could keep the lifecycle inside the service and add locking, but that ties a file operation to the singleton. Letting the owner close and reopen the connection on its own thread is simpler.

On the screen, the chosen file is validated in the background first. The connection is closed on the main thread only if that check passes, and only then is the file replaced.

Tests need a few changes:
- A helper that closes the connection, then restores.
- The refusal test calls the service without closing and still checks the ledger bytes are unchanged.
- The `abierta()` assertion goes.
- The child process closes, restores and reopens explicitly.